When a run ends just after a test has judged its last measurement, for example by a Stop, a lost chassis or a failed step during that test's leaves or the pause that follows, the test's result is still marked as cut short. The closing message also blames the test. A test that actually completed its measurements should keep a whole result, and the message should say the run ended after that test. Separately, the "tests not run" log line misses the test the run ended in when that test never ran a step. It should name every ticked test that did not run.

Today `tellRunEnd` marks the result of `Run.EndTest` by how the run ended, but only when `Results.Ran` says that test ran. A connection loss gives `ResultEnd::ConnectionLost`, a Stop gives `Stopped`, and a link-down or failed step gives `Failed`. It does not ask how far the test had got. A test that judged every measurement and was only doing its closing leaves when the Stop or loss came is stamped as cut short. Its failure box also says "Note_Test_Step_Failed" for it, which is misleading. The results are complete, and the report should show them so.

The run state therefore needs to know whether the current test has judged its last measurement. `RunState` gains a `LastStep` flag, set by the runners while they are on their final step, and a `TestComplete` flag. `RecordStepJudged` sets `TestComplete` only when the run is active, a test is current, the last step is under way and no end has been recorded yet. `BeginRun` and a new `BeginTest` clear both flags, and `beginRunner` calls `BeginTest` rather than assigning `CurrentTest` directly, so a previous test's completeness cannot leak into the next one. I set `LastStep` where the steps are walked. In `runFrameRows` it is set on the last frame-size row. In `runEntries` it is set on the last entry. `RunSourceFilterTest` has a single procedure, so it sets `LastStep` to true before it. The latency test walks rates inside each row, so there `LastStep` is true only on the last rate of the last row. I keep the row value the frame loop set and refine it per rate. The call to `RecordStepJudged` belongs where a judgement is made. That is probably in the report procedures, and it still needs a look to make sure every test type reaches it, including the join and leave delay measurements.

In `tellRunEnd` a small helper stamps the end test `Whole` when it is complete, and otherwise stamps it with the cut-short end it is given. This keeps the existing `endTestRan` guard in one place instead of repeating it in every case. For the message, a connection loss after a complete test uses a new "Stat_Connection_Lost_After_Test" text naming the test. Because that text is built with `.arg`, the status goes through `showStatusText` rather than `showStatus` with a key. A failed step after a complete test uses a new "Note_Step_Failed_After_Test" text. The Stop and link-down messages do not blame the test in their wording, so they keep their texts and only change the mark. Both new strings must be added to every language table.

The not-run log has its own gap. `logTestsNotRun` starts at `EndTest + 1`, so a ticked test that the run ended in before it ran any step is never named. I could special-case the end test. It is simpler and more correct to walk every test and name those that are ticked but not in `Results.Ran`. This also covers the case where `EndTest` is -1.

One edge case is an end recorded before the last judgement. `RecordStepJudged` checks `End == RunEnd::Finished`, so a judgement after a failure has been recorded cannot upgrade the result. Another edge case is a test whose steps list is empty. Then `LastStep` is never set, the test cannot become complete, and it keeps the old marking.

The tests should find, for each test type, how many of its waits come before the last judgement. Stopping or losing the chassis at any later wait must leave the result whole and give the "after test" wording. Earlier waits must keep the cut-short marking. The not-run line must name the test itself when it had not run, followed by the next ticked test.